Path substitution in converted registry data only knows one program folder. On 64-bit Windows, paths under the other folder (Program Files (x86), or Program Files when the converter runs as a 32-bit program) are left untouched. The boot disc has a single program folder, so both should map to it. The test machine should look like a real 64-bit machine so this can be tested the same way on every build.

The test helper SetMachinePaths currently pretends ProgramFiles and ProgramFiles(x86) are both "C:\Program Files". The comment says this is so a 32-bit build under WOW64, which copies the (x86) value into its own ProgramFiles, sees the same machine. That only holds because both values are identical. It cannot describe a real 64-bit machine with a separate (x86) folder. Now the core code will also read %ProgramFiles(x86)% and %ProgramW6432% as the other program folder. So the helper must set all three whole: ProgramFiles as a 64-bit program sees it, ProgramFiles(x86) as "C:\Program Files (x86)", and ProgramW6432 as "C:\Program Files". Then the 32-bit build, Linux and the 64-bit build all read one consistent machine.

Setting ProgramW6432 explicitly matters too. Otherwise a 32-bit test process could inherit the real value from its parent. The example-machine helper in the other test header needs the same two variables. Tests should cover both program folders turning into X:\PROGRAMS under the 64-bit view and the WOW64 view. They should check that a 32-bit machine without the variables replaces only its own folder. They should also check that "C:\Program Files" does not match inside the (x86) folder or a longer name such as "Program Filesystem". Tests that change these variables should restore them with SetMachinePaths afterwards.